In the support-delivery report screen, switching to another report keeps the previous report's sort order and column filters on the grid. The new report then shows and prints rows in an order, and through a filter, that nobody chose for it. Also, when the grid's filters leave no rows, printing still produces a page with only headings. Each report should start unsorted and unfiltered, and printing nothing should show the "No existen registros a imprimir." message instead.

Today ElegirReporte reconfigures the grid for the chosen report. It toggles the date range widgets, hides columns and reorders them through the filter header. It never touches the grid model's sort column, column filters or find text, so the previous report's state carries over. The grid's filter is what picks the rows for printing, so these leftovers also affect the printout. I'll add a GridView method that resets sort, clears each non-empty column filter and empties the find edit, and call it when a report is chosen. I'm putting it in the grid rather than clearing model state from the form so other lists can reuse it.

In cxImprimeClick I'll compute FilasFiltradas once, after AbrirConsulta. If the result is empty, I'll show the information dialog and return before ImprimirReporte. Tests should check that filtering to a name that matches nothing prints nothing and shows that message. A second test should sort by a header click and filter a column, then switch reports, and confirm there is no sort column, the filter is empty, and the row count equals the record count.